Three places open a source file to read it for the image: the read-ahead in FilesAhead, ImageProducer, and the stream's file opener. Each repeats the same checks that the source is still the file that was added: the non-blocking open, the regular-file test and the size comparison. The copies can drift apart, and a change to one can miss the others. I want one shared opening, so that every reader judges a replaced or resized source the same way.

Today FilesAhead::readWhole opens through m_lookups.open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then runs fstat itself and keeps the bytes only if the file is regular, has the added size and has one link. The writers, ImageProducer::openFile and the stream's openFile, repeat that open and fstat and turn each failure into its own message. I am putting the open, fstat, type check and size check into SourceFolder as openAsAdded. It returns the descriptor or -1 and reports what it found through a Found value and the fstat facts. The descriptor is closed on failure, with errno kept for the Unopened case so the writers' strerror message still holds.

The writers map Found to their existing messages. In readWhole, any failure just returns nullptr and leaves the writer to report it, so only the st_nlink == 1 test stays there, and fcntl.h is no longer needed. Tests should pin down that a pipe gives NotAFile without blocking. They should also check that a resized file gives Resized with the new size in facts, and that a missing file gives Unopened with errno intact.